When a request's user code prints to stdout or stderr, the streamed output messages can reach the client after the request's reply. This happens mostly when the code finishes quickly. The worker hands each stream message to the event loop without waiting, so the reply can be written before those sends have even started. Clients then get a "done" reply and only afterwards the output that belongs to it, or they drop that output entirely. The kernel should make sure that all output a request produced has been written before that request's replies are sent.

Right now each RequestStreams builds two callbacks, one for stdout and one for stderr. Each callback wraps the text in a message and calls schedule_send, which hands send_message to the loop through run_coroutine_threadsafe. schedule_send returns void, so the future is thrown away and nothing can wait on it. A handler that runs the user function in a worker and then calls send_message for its replies has no way to know whether the output sends have finished. If the worker returns fast, the reply coroutine can take the socket lock ahead of sends that are scheduled but not yet running.

I want schedule_send to return the concurrent.futures.Future it already creates. The stream callbacks should record that future in state they share. I'll put the state in a small Trail struct that the RequestStreams and both callbacks hold through a shared_ptr. That way the callbacks stay valid even if they outlive the struct inside Python. Because the callbacks are now built after the shared pointer exists, the constructor has to assign them in its body rather than in the initialiser list. I only keep the latest future and not a list. The sends of one request take the socket lock in the order they were scheduled, so once the last one is done the earlier ones are done too. That reasoning depends on the lock being fair, which asyncio.Lock probably is.

flushed() is a coroutine that returns at once when nothing has been sent yet or when the last send is already done. Otherwise it awaits asyncio.wrap_future on that future, which needs a new wrap_future entry in Refs. A stream send that fails has already been logged at debug level where it failed, so any ordinary Exception is swallowed here. BaseExceptions that are not Exceptions, with cancellation the main case, must still propagate so that cancelling the handler still works. Handlers also have to call co_await streams.flushed() between the worker finishing and the replies going out, and the usage comment should say so.

A test should run code that prints and returns at once, then check that every stream message arrives before the reply. The test should repeat this enough times to catch the race. A second test should make a send fail and check that the reply still goes out. A third should cancel during flushed() and check that the cancellation propagates.